Two dispatch problems need fixing. A `sync` that closes a cycle of waiting queues hangs the program silently. Examples are the main thread syncing onto a queue whose block syncs back onto main, or A syncing onto B while B's block syncs onto A. Only a sync onto the caller's own queue is caught today. These cycles should stop the program with a message naming the queues in the cycle, in order.

Separately, a burst of blocked queues leaves a large number of worker threads behind after the work is done. Once idle, the pool should shrink back to a small number of threads.

Today `sync` refuses only one case: the target is the queue the caller is running on, or the main queue when the caller is the main thread. That case ends with "sync onto the queue that is running the caller". Anything longer than a single hop blocks forever. Examples are main → q.sync → main.sync, or A → B.sync → A.sync, including a chain that starts from an async block on a worker. Nothing in the failure says which queues are involved, so the hang is hard to diagnose.

To catch these cycles, `sync` has to know more than "who am I running as". It needs to know which queue each waiting caller is blocked on. Before blocking, I will follow the chain from the target: the target is run by some thread, that thread may itself be waiting in a sync, and so on. If the chain comes back to the caller, the program stops. For this, the main thread counts as the main queue, and a pool thread counts as the queue whose block it runs. The message reads "sync onto a queue that waits for the caller would deadlock (…)" and lists labels joined by " -> ". The main thread appears as "main-thread".

The tests pin down the exact paths. When the main thread syncs onto test.inner and that block syncs onto main, the detection fires on inner's thread and reads "test.inner -> main-thread -> test.inner". With two queues the message is "test.b -> test.a -> test.b". In the three-queue case started by an async block, it is "test.c -> test.a -> test.b -> test.c". I will put these in one parameterised death test, with a `PrintTo` for readable names.

Each death case runs the main RunLoop after setting up the cycle, so the async case has something serving the main queue. Each also starts a watchdog first. My reading is that this bounds the child if detection is missing, rather than letting the run hang. The header comment will describe the new rule. It will also say that the main queue lives for the whole process, and that pending work at exit never runs and exit does not wait for it. The static `mainQueue_` member goes away. That probably matters for how a dying child exits with work still queued.

Other places probably need a look in light of the cycle rule. Dispose should not wait on a handler that is itself syncing onto the disposing thread. Two output delegates stopping the same session at once must not wait on each other. Tests elsewhere cover both.

The pool side is simpler. When sixteen queues each block a worker, the pool must have grown to at least sixteen threads. Once that burst is over, the surplus should retire, keeping only a small fixed number, which is exposed as `WorkerPool::kKeptThreads`. The test counts threads through /proc/self/task, so it is Linux-only. It takes a count while all sixteen are blocked, then releases them. It syncs each queue so every block has finished, and waits up to 30s for the count to drop to at most busiest − 16 + kKeptThreads. Measuring relative to the busiest count keeps unrelated process threads, such as gtest's or the main thread, out of the bound. The generous timeout leaves room for an idle-timeout policy in the pool without fixing its exact value in the test.